The SIP integration tests each lean on their own copy of a small polling helper that waits for a condition with a timeout. The hold, transfer, call, message, presence, registration and stack suites call it the same way, but it is not kept in one shared place. I want every suite, including the hold and transfer tests, to wait through one shared test-support helper. The waits, timeouts and failure output must stay exactly as they are now. One helper means one set of polling behaviour to fix or tune, instead of copies that can drift apart.

The hold test and the transfer test both wait on `engine.events` by calling `WaitUntil` with a lambda and a 10s timeout. They wait for a line starting with "OnNewParticipant " after `GIPSSipVoice_Connect`, and for "OnHangUp " after sipp exits. Each call sits inside `ASSERT_TRUE`. Some calls also stream `sipp.Output()` so a failure shows what sipp saw. The other suites use the same pattern with different predicates and timeouts, from 500ms in the stack test to 10s here. So the helper's contract is simple: poll a callable until it returns true or the duration runs out, and return something `ASSERT_TRUE` and `EXPECT_TRUE` accept.

The shared helper lives in a `testsupport` namespace and is named `WaitFor`. This file already does `using namespace siptest`, and the event log has its own member `engine.events.WaitFor(...)`, which returns an index and is checked with `ASSERT_GE(..., 0)`. A bare `WaitFor` next to that would be confusing to read and could clash in lookup. So I write `testsupport::WaitFor` in full at every call site instead of pulling it in with a using-declaration. That keeps the member call and the free polling call visibly different in the transfer test, where both appear a few lines apart.

The edge cases are about behaviour, not names. The new helper has to treat a predicate that is already true as an immediate success, because the hang-up may have arrived while `sipp.Wait()` was still returning. It probably should also check the predicate one last time at the deadline, so a late event is not reported as a timeout. The predicates read `engine.events` while the engine thread appends to it, so the helper has to call them repeatedly rather than once. The timeouts stay the same everywhere: 10s for both waits in each of these two tests. The `<< sipp.Output()` tails stay where they are.

More than this file changes. The stack, registration, drive-features, messages/presence, calls and drive-peers suites switch to the same qualified call. In the same sweep the stack, registration, drive-features and drive-peers suites move from `FreeUdpPort()` to `FreeSipPort()` for their bind and proxy ports. That belongs to the same test-support consolidation, but it does not touch this file. Whether the old `WaitUntil` definition can be deleted still needs a check across the rest of the test tree. Anything left calling it would keep it alive, so I should search for remaining uses before removing it.

For verification, the suites should build and pass with identical expectations. The hold test still counts exactly one "OnHold 1 2 3 -1", one "OnUnHold 1 2 3 -1" and one "OnSentHoldComplete 1 3 -1". The transfer test still ties "OnTransferFailed " to `!c.bTransferred`. If the helper gets its own small test, it should pin down three things: it returns true at once for a true predicate, it returns false after roughly the given duration for one that never turns true, and it notices a predicate that becomes true partway through.